The 磅单设置 (ticket settings) button on the weighing form does nothing today. Operators who hold function right 109 need it to open the ticket template in the report designer, so they can change the layout that later previews and prints use. Operators without the right should get nothing.

Right now ToolButton19Click is an empty stub, parked alone under a heading for handlers whose work comes with printing, video and the card cycle. Next to it, ToolButton15Click already previews a ticket: it loads the template with LoadTicketTemplate, runs PrepareTicket and shows the report. Designing should follow the same path and end in Report::DesignReport instead of ShowReport. That way the designer sees the same dataset and variables as the preview. Because DesignReport saves back to the report's file name, the next preview picks up the edited design.

The designer needs the record's columns but no real row. I open the ticket query with the bill number "0o", which no ticket has. The check against HasFunctionRight("109") comes first, and it returns quietly with no message box. I pass forDesign=true when loading the template. That probably lets the load fall back to 过称单.rmf when no template is configured, but I still need to check it. Tests should cover the allowed case, a denied right, a missing right row and the fallback. Each case that opens the designer should check that adqreport is active with zero rows and has a 车号 column. Another test should save an edited memo in the designer and check that the next preview shows it. I also have to remove the old empty stub.